Several integer test files each define their own small guard that copies the default configuration (newstd), changes one or two fields, points the global conf at the copy, and puts the old pointer back on destruction. The guards are near-identical but written out separately in each file. On top of that, the multiplication and division tests use a separate long-operand generator header while other tests use the plain operand generator. Tidy this so that overriding configuration in a test is written once and shared, and operand generation comes from a single source. Test coverage must not change.

Today the multiplication test's SplitConf holds a CONFIG copied from newstd and a saved CONFIG pointer. Its constructor sets mul2 and sq2 and repoints conf at the copy, and its destructor restores the saved pointer. DebugRand, Redc2 and WithThresholds in the other tests repeat the same lifetime logic under different member names (cfg, cfg, copy). Every copy of that save-and-restore is another chance to get it wrong. So I'll move it into a shared base in support/confcopy.h. The base owns a CONFIG named c, copied from newstd. Its constructor remembers the current conf and points conf at c, and its destructor restores the remembered pointer. Each guard then derives from the base and only sets its fields on c in its own constructor body.

Because the base is fully constructed before the derived constructor body runs, conf already points at c when mul2 or sq2 is assigned. That is fine, since nothing reads conf in between. The guards are used as stack-scoped locals, sometimes inside loops, as with SplitConf sc(cut, 28) per iteration. Each one therefore has to restore the pointer it found, not newstd, so that nesting still unwinds correctly. The base should probably forbid copying: a copy would carry the saved pointer, but its c would not be the object conf points to.

Separately, LongOperands from support/zlong.h goes away in favour of Operands, which presumably already has magnitude() and whatever else these tests call for long lengths. I need to check that Operands offers the same interface. I also need to check that the seeds (11, 12, 13, 14 here, and 22, 24 plus seed+1 in the division test) still give useful coverage. The division test also drops its local expect_eq for a shared support/zexpect.h. Whether this file's own expect_eq moves as well is something to settle while I'm in there. No new test is needed. The existing GMP comparisons over all split lengths and sizes must still pass, and the sanitizer runs should stay clean, which shows both that conf is restored and that the shared generator works.